The patient entry dialog accepts text that code page 932 cannot hold, such as emoji or the euro sign in the name or address. It goes ahead and saves anyway, so those characters are lost or mangled in the stored record. A new patient can even use up a chart key and leave behind a record that is wrong. What is wanted: on OK, the dialog refuses such text before anything is written. It names the offending characters once, keeps the dialog open, and puts focus on the offending field. A stored value the dialog cannot display exactly but the user did not touch, such as a reading holding a stray byte, must not block saving, and it must keep its original bytes.

Right now OnOK in CPatientEntryDlg builds a CPatientEntry from the edits and hands it straight to UpdatePatient, or to the add path for a new patient. Nothing asks whether the texts can be encoded in CP932. So a name like "渡辺😀" or an address with "€" reaches the write path with no chance to object. The result is a lossy conversion, and for a new patient probably also a consumed counter value. The fix has to sit at the very top of OnOK, before Entry() is used, so nothing is written and no key is taken when the check fails.

The naive approach is to check every text edit on every OK. That breaks a real case. A record may already hold bytes the dialog cannot show exactly; the test plants "abc\xFF" in Kana. When the dialog decodes that for display and the user leaves the field alone, the shown text may not re-encode cleanly. A full check would then refuse to save a patient whose only fault is old data. So I only check fields whose text differs from what the dialog started with. For that I keep the entry loaded from the record as m_stored, set in the edit-mode branch of the constructor. For a new patient it stays default, which means every non-empty field counts as changed.

The check goes into a small TextsStorable method. It pairs each line edit (chart number, name, kana, zip, both address lines, the three phone numbers) with its stored counterpart and collects those whose text differs. It then hands that list to the shared CheckStorableEdits helper with the dialog and its window title. I expect that helper to show one message built by UnstorableCharactersMessage from the bad characters across all fields, to focus and select the first offending edit, and to return false. I still need to confirm it behaves that way, since the test depends on the message text being "😀€" gathered in field order from name then address.

There are some edge cases. An untouched field with odd bytes must not only pass the check but also keep its exact bytes on save. That depends on the existing update path not rewriting unchanged fields. The test asserts Kana still equals "abc\xFF" after saving a changed name and address, which pins that down. Characters that look unusual but are in CP932, such as 髙, 﨑 and ①, must pass, so the check must use the real code page and not a JIS X 0208 subset. If the user cancels after a refusal, nothing should have been written.

Beyond the dialog, I need the header to declare TextsStorable and m_stored, and the source file to include the storable-edits helper. The test file needs the storabletext header for UnstorableCharactersMessage.

The test should cover several things. On edit with bad characters, the dialog stays visible, focus is on the name edit with its text selected, and the address text is untouched. Exactly one message appears, with the expected text. A corrected second OK saves 髙橋 and the new address while leaving the kana bytes intact. For a new patient whose kana holds an emoji, OK is refused and cancel returns null. The patient count and the counter also stay unchanged, proving no key was taken.